The first time the help window opens, it is centred over the main window and hides the game the player is asking about. It should open beside the main window, on the right if the screen has room and otherwise on the left, kept inside the screen. When neither side has room, it should cover only the lower part of the main window and never the menu bar. After that it should stay wherever the user moves it. It also has no obvious way to close: Esc and a Close button on its top bar should both close it.

Today `CentreFirstOver` only records the main form. `Present` then calls `CenterOnMainForm` the first time the help appears and sets `placed_`, so later openings keep the user's position. That centring is the problem: the help lands on the middle of the game. The header comment and the test both state that centring is intended, so this is a decision to change, not a bug. I am renaming the method to `PlaceFirstBeside` and updating its one caller in the program entry. The `placed_` logic stays, so only the first placement changes.

The placement rules are easy to get wrong, so I am moving them into a pure function `HelpPlacement(main, menuBottom, helpSize, screen)` that returns a top-left point. It needs no widgets and a table of cases can test it without depending on the test machine's screen. The rules are: beside on the right if the frame fits, else beside on the left, aligned with the main window's top and lifted if it would cross the screen's bottom. If neither side fits, it goes horizontally over the main window, against its lower part, but never higher than the bottom of the menu bar. On a short screen the menu bar wins. With a 650×450 main window at (100, 80), a menu bar ending at row 130 and a 600×300 help window, I expect (750, 80) with room on the right and (-500, 80) with room only on the left. On a 340-high screen it should be (750, 40). On a 1024×768 screen with no room beside, it should be (124, 230), and on a screen 400 high it should be (124, 130).

The widget side, `PlaceBesideMainForm`, gathers the inputs. One catch is that the help window has never been shown, so it has no frame yet, and placing only its client size would let the title bar overlap the game. I can work out the frame margins from the main window's `frameGeometry` against its `geometry` and grow the help's size by them, assuming both windows get the same decorations. The menu bottom comes from the `QMainWindow`'s `menuBar()` mapped to global coordinates. For a plain widget it falls back to the top of the inner geometry. If `screen()` is null, the main frame stands in for the available area. This window no longer needs the `center_on_main_form.h` include. Whether other windows still use it needs a look before anything is done to that header.

Closing gets a `QPushButton` "Close" at the right end of the bar that already holds Back, exposed as `CloseButton` so tests can click it. A `QShortcut` on Esc is parented to the window, so Esc works while the browser, the lists or the filter field has focus.

For tests, the table-driven `HelpPlacement` test pins each rule. The window test switches to a real `QMainWindow` with a menu so the menu-bar path runs. It can only branch on the real screen: if there is room on the right it checks that the help's left edge is `main.right() + 1`, otherwise it checks that the help is not above the menu bar. It still checks that a moved window keeps its place when reopened. A separate test sends Esc to `Browser` and clicks `CloseButton`, and expects the window to be hidden each time.